A hint popup in the completion proposal should be sized to its content. It should be as wide as its widest item, plus margins and border, and as tall as its items together. Nothing pins this down today, so a sizing regression could go unnoticed and hints could end up clipped or padded.

I want a test that fixes how the proposal form sizes itself for ctHint. Opening a hint with ExecuteEx at a point such as (10, 20) should place the window's top-left there. The width should be the widest item's text width plus two margins plus a two-pixel border. The height should be the item count times EffectiveItemHeight plus the border and two margins. I will add two items of different lengths, "abc" and "a", so the test proves the width follows the widest item and not the last. The test canvas measures each code unit as 8 pixels, so the widest text is 3 * 8.

I will ask the form for Margin() and EffectiveItemHeight() rather than hard-coding them. That way the test checks the formula, not today's default values. I will compare the whole TRect from WindowBounds() in one assertion, which also pins the origin. I will assert Open() first, so a hint that fails to show reports that cleanly.